Cutting a screen capture to the veil's frame takes its scale from the saved screenshot's resolution, so a 144 dpi image is cropped as if every point were two pixels, whatever the screen actually is. On mixed setups, such as two screens at different pixel ratios, the cut lands in the wrong place or at the wrong size. The crop should follow the screen's real device pixel ratio, and the existing test should stop relying on image dpi.

The test aCaptureOfTheVeilIsCutToTheVeilsFrame places the veil at 100,50 with a 400 by 300 size, feeds DebutCapt a 1600 by 1000 pattern saved at 144 dpi, and expects an 800 by 600 image starting at pattern point 200,100. That only works if the cut doubles the veil's geometry because the file says 144 dpi, meaning image metadata stands in for the display's pixel ratio. Once the cut is driven by the screen's devicePixelRatio, which is what actually maps points to captured pixels, this test's premise no longer holds on an ordinary test screen. I rewrite it for the simple case: one screen at ratio 1, where points are pixels. I assert that precondition with QCOMPARE on winTransp().screen()->devicePixelRatio() against 1.0, so the test fails loudly instead of giving confusing numbers on a HiDPI runner.

With a 72 dpi pattern the capture should be 400 by 300, its corners matching pattern points 100,50 and 499,349, the dpi carried through as 72 via dpiOfDotsPerMeter, and TxtFieldDim reading "x1 - 400 x 300". Keeping dpi at 72 also makes sure nothing sneaks a scale back in from the file. The ratio-2, two-screen case is covered by its own test, which still needs a look to confirm it pins down per-screen scaling and the offset of the veil within the second screen.